The stage tests have become long and repetitive. The check that walks all 180 field layouts against their area rules keeps a per-row array, a set of used characters and a switch on the area. Nearby stage-definition tests spell out one expectation per line across several near-identical test cases. I want these tests shorter and easier to scan, with a failure still naming the stage it came from. The rules each area must follow should keep being checked: which terrain characters may appear, the fixed top and bottom rows, no '5' past stage 150, and at least one buildable cell.

Right now EveryLayoutFollowsItsAreaRules opens a SCOPED_TRACE for each stage and asserts that the layout is 54 characters long. It then cuts five 10-character rows at offsets of 11 and checks that every row character is '1' to '5'. It builds a std::set of used characters with '/' erased and switches on Area(stage). Those rows, that set and the switch are only there to ask "does the layout contain X" and "what is the first or last row". Plain string searches on the layout answer both questions directly. So I am replacing the set lookups with find and find_first_of. I fold cases 1 and 2 into area <= 2. The top and bottom rows become substrings at 0 and 44. "Rows 0 to 3 contain no '3' or '4'" becomes a search over the first 43 characters, which are those four rows plus the three separators between them.

The character check becomes a single find_first_not_of("12345/"). This is looser than before. It no longer pins the length at 54 or the position of each '/', so a layout of the wrong shape could pass it. The exact 10-character comparisons of the top and bottom rows still catch some of those shapes, but not all. I accept that trade for compactness and note it. The stage > 150 branch still forbids '5' and continues. The "somewhere to build" check (a '2' or '5' must exist) stays inside the stage <= 150 path; it only moves ahead of the area checks. Instead of SCOPED_TRACE, I stream the stage number into each expectation, so every failure still reports the stage.

The stage-definition tests get the same treatment in the other file. The stream-start, stream-interval, wave-size, step, cap and extra-enemy expectations go into one table of (stage, difficulty, field, value) rows read through pointers-to-member. The double-arithmetic comments stay next to the rows they explain. I also need to make sure each old expectation has a matching row, since rows are easy to drop when collapsing like this.